The class that holds a transfer's port, settings, ASCII flag and folder is named TransferSnapshot. It is not a frozen snapshot, because it holds values that stay live during a transfer. Give it a name that says what it is, so readers stop assuming copy-once semantics. The change should leave behaviour as it is.

Today every user of the values object refers to it as TransferSnapshot and includes transfer/TransferSnapshot.h. This test file does that in its Run fixture: it fills a TransferSnapshot::Values with the slave path and settings and calls setValues on a member named snapshot. Other code reads the values through c.snapshot.values(). This happens in ReceiveFile and RunJobs, which passes them to openTransferLine, and the GUI's TransferCommands keeps it in a shared_ptr. Because setValues exists and the object is shared, it is live state and not a snapshot. The name misleads.

I am renaming the type and its header to LiveTransferValues and the nested type to LiveTransferValues::Values. Every include and declaration changes with it: the engine, the CLI demo and the TransferOptions struct, the server Session, TransferCommands, and all test fixtures. I am keeping the member and field name snapshot for now, so TransferContext and its initialisers stay as they are. That keeps this pure renaming small. No behaviour changes, so the existing tests only need to build and pass. A leftover reference to the old header anywhere would fail the build.